The bar sends every lookup in the program's single code page. That breaks services that expect another encoding, such as a Russian dictionary on windows-1251 or a Korean one on EUC-KR: they receive garbled terms. Each service should be able to carry its own character set and keyword, kept in the saved list. Lookups from the bar should encode the term in that character set. Typing a service's keyword and then a term in the bar should look the term up in that one service directly, whatever service or folder is selected.

Today submitText adds the text as a term. Then it walks a copy of m_selectedQueries, strips the leading "|" that marks POST, and calls BuildQueryUrl with the program's codepage. Each entry in the selection is only a query string. Nothing records which service it came from, so there is nowhere to ask for a per-service encoding. The bar also has no way to target one service by name from the text itself. Its only route is the menu selection.

The service records already gain Charset and Keyword fields, both stored in the XML and Charset also in the binary tree stream. BuildQueryUrl gains an overload that takes a charset name and falls back to the codepage when the name is empty or unknown. On the bar side I need to carry the charset next to each selected query. I keep m_selectedCharsets parallel to m_selectedQueries. The three selection actions fill or clear it in step: the single service, the folder's direct children, and "none". TServiceMenu needs a Charset field that BuildMenu fills, so that a single-service selection has it at hand.

The catch is restoreSelection. The settings store only the joined queries, and I don't want to change that format, so the charsets are lost after a restart. I leave m_selectedCharsets empty there. SelectedCharsets() detects the size mismatch and looks each query up with findServiceByQuery, first in m_databaseTree and then in the quick list. Any query it cannot find gets an empty charset, which means the program's code page. I thought about always resolving by query and dropping the parallel list. But two services can share a query with different charsets, and the menu pick knows which one the user chose, so I keep the list while it is valid. Folder queries are stored without the "|" prefix, and service->Query has no prefix either, so the lookup by query matches for those. For a single POST service the stored entry starts with "|", so whether findServiceByQuery copes with that prefix still needs a check.

Next I pull the per-entry body out into lookUpIn(entry, charset, term), so both paths share the URL building, the "Could not generate URL" box and the POST/GET dispatch. The loop then pairs entries.at(i) with charsets.value(i). Using value() rather than at() keeps a short list from indexing out of range.

For keywords, splitKeyword(text) yields a keyword and the rest. keywordService searches the database tree and then the quick list. On a match with a blank rest I set a status asking for a term and return without adding anything. Otherwise I add only the rest as the term, not the keyword. I copy the service's entry, with "|" if it uses POST, and its Charset before calling termAdd. termAdd lets events run, and those may rebuild the tree and leave the pointer dangling. This path ignores the current selection on purpose. When no service matches, the text falls through to the normal path unchanged, so a first word that happens not to be a keyword is harmless.

Tests should cover these cases. A keyword plus a term opens exactly one lookup, encoded in that service's charset, and the term list gets only the rest. A keyword alone shows the status and sends nothing. An unknown first word behaves as before. A folder selection encodes each child in its own charset. After restoreSelection the charsets come back from the trees, and an unresolvable query falls back to the code page.